When a collection with several systems is copied in a layout that keeps gamelists (Batocera), none of the systems' gamelists get pointed at the copies. A copy run can update only one gamelist, and only for a single media type. It should update one gamelist per system, and record each row under its own media type.

Today CopyRunRequest carries an optional GamelistRequest and CopyRunResult an optional GamelistOutcome. RunCopy writes that single gamelist when rows were copied. A GamelistRequest names one folder and one media type for every row. That fits a single system's job but not a collection, whose rows belong to several systems and media types. I could have the collection path start a separate run per system. That would split the lock, the journal and the progress reporting, so I'd rather keep one run. I'm turning the optional into a vector of requests and results, and giving each request an optional per-row media span. When the span is empty, every row falls back to the request's media. Existing single-system callers therefore keep working once they push one request.

A collection whose systems share a gamelist folder should produce one request, not several. An empty folder means no gamelist at all. RunCopy has to loop over the requests only when something was copied. The GUI controller still uses just the first outcome, since a system's job has only one. Tests should pin down several gamelists written from one run and per-row media types reaching the entries. They should also check that nothing is written when no rows were copied.